The GUI tests keep asserting exact caption text: Japanese titles on the caution and permission panels, the long explanatory paragraph in the permission panel, and which sub-frame a checkbox sits in. These checks break whenever wording or layout is touched, though no behaviour changes, and they say nothing about what the panels do. The tests should check behaviour only: the caution panel answers through its buttons, and the permission panel shows and updates the mode digits and rwx string. Copy and layout edits should stop failing them.

In cautionPanelWaitsForItsButtons the test first compares the caution panel's title label and its Label1 text against fixed Japanese strings. Only after that does it drive the panel through answerCautionWith and ask(). permissionPanelShowsTheMode does the same kind of thing. It checks the panel title, checks that Text8's plain text starts with a long fixed explanation, and checks that Check2(3)'s parent is named Frame18_1. Around those checks sit the real behaviour checks: the panel's position against ListView1, the Label11 digits 644 and 755, Label12(1), and Label13 showing rwxr-xr-x.

The caption checks tie the test to resource wording and widget nesting. I'm dropping them and not replacing them with looser matches such as contains() or a non-empty check. A looser match still pins copy, and empty text says nothing about behaviour either. The nesting check on Frame18_1 is layout detail, so it goes too. The other test files are getting the same treatment: name and caption assertions are being dropped or folded into behaviour-named tests. So this file matches that.

Everything behavioural stays as it is. That means the caution ask()/isVisible flow, the panel position, the digit and rwx updates, and the final loop over the panel and frmCaution children. That loop probably still needs every child to be named, and it stays. Once the caption checks are gone, titleLabel() and Text8() may no longer be used in this file. Any include that only they needed, possibly QLabel, still needs a look, since Label11 and similar accessors likely still return labels.